When a saved session is loaded, a round's stored number can disagree with its place in the list of rounds. In that case, starting the next turn can leave the rotation pointer in the wrong round. The pointer is set from the turn's round number rather than from the round that actually holds the slot. Starting a turn should leave the pointer in the round where the chosen slot sits, even in damaged or reordered sessions.

Today `start_playing` calls `get_next_up` and gets back a `NextSinger`. It marks the request as Playing and sets `current_round` to `round_index(next->round)`. That index is worked out from the round's stored number. The search loop already walks the rounds by place, with `p` running from `current_round` to the end of `rounds`. But that place is thrown away when the result is returned. So if a loaded file gives the first round the number 2 and the second the number 1, the pointer jumps to the wrong list entry, though `current_position` is still the slot's position in the right round.

I could search again for the request's slot after the fact, or trust the round number. The first does extra work and the second is the bug. Instead I'll have the search report the round's place along with the turn. I'll add a private helper in the anonymous namespace that returns both `next` and the round index `p`. `get_next_up` keeps its public signature by unwrapping it. `start_playing` then uses the returned index directly for `current_round`. That matches the rule the pause code is adopting: slots are found by place, never by stored number. When no turn is found, `NoMoreSingers` is still returned.

A test should load a session whose rounds carry swapped numbers, call `start_playing`, and check that `current_round` is the index of the round that holds the returned slot, and that `current_position` is its position there. A plausible fixture is the swapped-round-numbers fixture with a paused singer. `complete_current` and other pointer moves probably deserve a look for the same pattern.